The operator cannot steer the Zendral service while it runs. There is no way to hold a single job, whether it is waiting or already running, until a given time or until it is released, and no way to pause picking for the whole node so that runs in progress finish but no new run starts. A pause should survive a restart. The operator's tools also need a compact status view: version, node, listening state, paused or not, slot usage, job counts per state, uptime, and the nodes of a shared queue.

Today ServiceCore::NextJob returns nothing when there is no queue or every worker slot is taken. Otherwise it hands out whatever queue->PickJob gives. The core has no notion of an operator pause, and it has no entry point for holding a job. The core sits between the local server and the engine runners, so it is the natural place for these operator actions. Stopping a run and scheduling a pick both happen here.

I will add HoldJob and ReleaseJob to ServiceCore, and both forward to the queue's hold and release. Holding a job that is running here also stops that run, and a stopped run ends with no failure counted. A release schedules a pick. The pause is a bool member that is backed by a file named ZENDRAL.PAUSED in the jobs folder. The file is written or removed before the flag flips, so what the operator is told matches what a restart finds. If the folder cannot be used, or the write or removal fails, SetPaused returns false with a reason and nothing changes. With a shared queue the pause is also pushed to SharedQueue::SetPaused so other nodes can see it. A pausedChanged signal lets front ends follow. Status() builds one JSON object from the queue's state counts, the slot usage and an uptime measured with a QElapsedTimer started in the constructor.

One edge case matters. When paused, or when all slots are full, NextJob still has to release holds whose time is due, otherwise a timed hold would never lapse while picking is idle. Tests should pin down that the pause persists across a restart, that a failed file write leaves the service unpaused, that a timed hold lapses even while paused, and that holding a running job stops its run without counting a failure.